In the header list view, every value column opens at a fixed 60 pixels. A wide header value, such as a CDP of 1075970048, does not fit, so it shows cut short. The header edit view has the same problem for its value columns. The columns should open at least as wide as the values in the first rows need, and never narrower than they are today. That way the user can read the numbers without dragging every column wider by hand.

Today SetHdrDatList gives each checked header's column a hard-coded width of 60. SetHdrDatElst does the same for both the value column and the expression column of each pair. Nothing looks at the text the cells will show, so a long value gets clipped inside its cell. I want one helper on MainWindow that both grids can use. It takes the grid, a step, and the member function that already produces cell text: hdrListDtGridDataEvent, or hdrElstDtGridDataEvent. It walks the first rows and measures each value with colWidthFor, starting each column's width at the old minimum. I will make that minimum a named constant so the two call sites cannot drift apart. In the edit grid, a step of 2 widens only the value columns. The expression results are not known until the user types, so those columns stay at the minimum.

There are a few edge cases. visibleRows() may be zero before the grid is shown, so I take at least 50 rows, capped at rowCount. Asking the data events for text probably fills the cached row header through rowHeader. I should therefore call forgetRowHeader after measuring, so the cache does not keep stale state. A test should check that a narrow column stays at 60 and that a wide one grows to fit the value in row 29. In the edit grid, the value column should widen while the empty expression column stays at 60.